A site list copied from Windows can name a site key in a different case from its file. For example, sites.ini lists "site_1" while the file on disk is "Site_1.ini". On a case-sensitive filesystem that site then fails to load, and saving it creates a second, lower-case file next to the real one. Sites should be found the way Windows finds them: when nothing matches the exact spelling and exactly one file matches with case ignored, that file is read and saved to. When no file matches, or several do, behaviour stays as it is now.

Right now siteFileName builds its path by joining DataDirectory, the key and ".ini" with no further lookup. loadsite and savecurrentsite both go through it, so a key spelled "site_1" only reaches "site_1.ini". On a case-sensitive system a file called "Site_1.ini" is never opened. Saving writes a fresh "site_1.ini" and leaves the real file untouched. There is already a withExistingCase helper, but it is built for paths whose names here are case-sensitive, so it is not the right fit. What I need is narrower: look only at the last part of the name, and only when the exact spelling does not exist.

I'll add withSoleMatchIgnoringCase next to it. It returns the path unchanged in these cases: the path exists, the path is a symlink (including a dangling one), or the file name is empty. Otherwise it lists the folder with hidden and system entries included, compares names case-folded, and replaces the last component only when exactly one entry matches. With two candidates it cannot know which is meant, so it gives up and returns the path as spelled. That way an exact spelling always wins, an ambiguous pair is never chosen by accident, and a new site still gets the key's spelling. siteFileName then calls the helper, with a comment saying why.

The test should cover four cases. First, a file that differs only in case is loaded, saved in place, and no second file appears. Second, when both spellings exist, the exact one is read and written and the other keeps its content. Third, with two case-variant candidates, loading fails with "Name Error" and saving writes the exact spelling while both candidates stay untouched. Fourth, with no file at all, saving creates the exact spelling. In each case I'll compare the full list of .ini files in the folder, so no stray file can slip through.